The attachments strip lets a user add files. It also offers entries for adding from a device (a scanner or camera) and for recording a voice memo. There is no test showing that the results of those paths end up in the edited transaction. The following should be verified end to end. Each scanned page arrives as a photo attachment, and repeat scans get distinct names. A saved voice memo becomes an audio attachment named "voice memo.wav". A cancelled recording adds nothing. Without this check, a regression in how captured media reaches the transaction could go unnoticed.

The strip already exposes addAttachment with tags such as AddTagDevice and AddTagVoiceMemo. It also appears to accept injected controllers through setDeviceController and setAudioRecordController. That lets me swap in fakes (TWFakeScannerDevices, TWFakeCameraDevices, TWFakeAudioCapture) rather than touch real hardware. The existing tests in this fixture cover file-based attachments and the preview panel. The capture paths have no test. Whether the strip wires the controller results into the transaction at all still needs a look. If it does not, that wiring is the real change, and the test will expose the gap.

For scanning, I set up one flatbed device, select it, scan twice and finish with doImageCaptureDone. I expect two attachments of TWAttachmentTypePhoto. The first filename should start with "photo." and the second with "photo-2.". That pins down the de-duplication of names rather than letting both collide. I check with startsWith because the extension depends on the encoding the scanner path picks.

The voice memo flow runs through a sheet attached to the document, and the save completes asynchronously. So after doRecordPause, advancing the fake clock by 1000 and calling doSave, I wait until the sheet is gone and then process events. I wrap this in a small lambda so save and cancel share the same steps. On save, I wait for the count to reach three and check the name "voice memo.wav" and the type TWAttachmentTypeAudio. On cancel, I cannot wait for a change that should never happen. Instead I give it a short qWait and assert that the count is still three. That is the edge case most likely to regress silently, since a cancel could still emit an empty file. The test uses edit() to get the working copy, the same way the fixture's other tests probably do.